Redrawing a button face does more work than it needs to, and the cost shows up on every repaint. Before an opaque picture is drawn over the whole surface, the surface is cleared first, and nobody ever sees that cleared result. The background is also copied pixel by pixel into the frame surface even when it already has exactly the right size and format. I want repaints to skip this wasted work while producing exactly the same pixels as now. That includes pictures with transparency and tinted faces.

In PaintFace, every picture goes onto the pic surface through setPicture, which also clears the drawing. When there is no reused tint, the source picture is set first. When tinting is on, the tinted result from TintCache is set again after that. After this, the background is stretched over the surface. If the picture has no alpha channel, it covers every pixel, so the clear is thrown away. If it has alpha, the clear matters, because leftover drawing would show through. So I choose by looking at hasAlphaChannel on the picture being set. I will give Surface a way to set the picture without clearing, for callers that are about to cover everything. The tint path needs care. The tint reads the picture back from the surface, so before tinting I keep the clearing setPicture. Only the final cache.tinted qualifies for skipping the clear. That optional can also be empty, and then it should still go through setPicture.

In BlendWithBackground, StretchBlt always copies the background into the frame surface, even when nothing would be scaled or converted. QImage shares its data implicitly, so assigning the image is enough when the result would be the same. That means the same size, the same devicePixelRatio, and Format_RGB32. Format_RGB32 is probably the format the frame surface holds, but I need to check that assumption. In every other case StretchBlt stays. After the assignment, AlphaBlend only reads under.image(), and any later write to it detaches, so the caller's background is probably left alone. That still needs a look.

Tests should check that the output is pixel-identical before and after for several faces: an opaque face, a face with alpha drawn over a surface that was dirty before, and a tinted face. They should cover both a first tint and a reused tint. They should also check backgrounds that match the frame and ones that differ in size, format or pixel ratio.